The tests create their scratch folders with mkdtemp under a hard-coded "/tmp", and some also write screenshots there. This breaks wherever /tmp is absent or is not the temp folder, such as when TMPDIR points elsewhere. Every test should use the system's temporary folder and get one consistent, checked helper for doing so.

In the stuck-script fixture, SetUp fills a "/tmp/qm_stuck_XXXXXX" template, passes it to mkdtemp and assigns the result straight to m_dir. Nothing checks for a null result. About a dozen other test files repeat the same pattern, each with its own prefix except three that share "qm_program_". Some of them fall back to "/tmp" or to an empty string when mkdtemp fails, and one asserts on the result. All of them ignore std::filesystem::temp_directory_path(). So the scratch location is fixed, and error handling differs from file to file.

I want one shared header, work_folder.h, with a NewTempFolder(tag) that builds the folder under the system temp directory and reports a failure itself. That is better than adjusting each template in place, because the copies already disagree. Here the call becomes NewTempFolder("stuck"). The other fixtures change the same way, including imgtest's MakeTempDir and the screenshot helper's "/tmp". A test should check that the folder lands under temp_directory_path(), that it is unique per call, and that its name carries the tag.